The space between neighbouring branches of a fan connector is a fixed 14-unit constant inside the schematic fan connection drawing code. That spacing should come from the same shared schematic interface the rest of the view uses, so the layout logic and the drawing agree on it.

Right now ScFanConnectionSet::getBranchOffset centres the branches around zero. It takes (i − (n − 1)/2) and multiplies that by a file-local kFanConnectorSpace of 14.0f. Anything else that needs the branch spacing, such as hit-testing or layout on the platform side, probably has to hard-code the same number, and then it drifts. PiSchematicInterfaceEx already supplies other schematic values to this view, for example image formats to ScNode. I will read the spacing through PiSchematicInterfaceEx::getFanConnectorSpace(), include piSchematicInterfaceEx.h here, and delete the local constant. kStemLength, kDiscRadius and kConnectionDistance stay local because they describe how the disc is drawn and where edges attach to it.

I keep the centring formula exactly as it is. The only change is where the spacing value comes from. I still need to check that getFanConnectorSpace is a static accessor, and that it returns 14 so the current look is kept. A test should check that with one connection the offset is 0, and that with three connections the offsets are −space, 0 and +space.